The document-writer tests set up item records by writing straight through a node's Data() pointer. Item records are now meant to be changed only through the object tree, so direct writes like these stop compiling or bypass the tree. The tests need another way to build their fixtures while still checking exactly the same saved output, including that saving twice gives identical bytes.

Right now the tests build their fixtures by assigning fields through Data(). For example, PointsAndControlPointRecordsFollowTheVertexCount sets CurveStyle and PStyle on a curve, and SavingTwiceGivesIdenticalBytes sets Text and StretchX on a polygon. If Data() becomes read-only, which the move toward changing items through the tree suggests, every one of these assignments breaks. The same pattern shows up across the other test helpers and the renderer tests, so I want one fix that I can apply the same way everywhere.

One fixture builder switches to the tree's ChangeItem with a lambda, and that reads well for grouped edits. For one- and two-field tweaks in these tests, though, wrapping each assignment in a lambda is noisy, and it runs through whatever the tree's change path does. I probably don't want that path in play when the point is checking written bytes. So I'll add a small test-side helper, Writable(node), in a shared header. It hands back a mutable record, and each line keeps its current shape. The expectations stay the same. Record counts still have to follow vertex counts, the bezier curve still gets its control-point records, and the empty polygon still saves correctly. Saving twice must still give identical bytes. I still need to check that the include path for the header resolves from every test directory that uses it.